Asking about a path without waiting currently marks that path as left waiting the moment the call starts. While even a quick call runs, every other call on that path or below it is refused as if the machine had hung. A non-waiting ask should only count its path as left waiting once it has actually gone unanswered for a while, the same as a waiting ask would. Callers should be able to learn when that happens, and to allow a longer time for slow looks such as listing a large folder.

Today askLater just forwards to ask with a zero wait. In run's thread body, the path is released only after the asker stopped waiting, which implies it was held then. With a zero wait the asker gives up at once, so the path is held from the start. held() and the refusals built on it then treat any busy non-waiting call as stuck. The answer still reaches done through the late post, and that part works. The flaw is that "didn't wait" and "left waiting" are one and the same state.

I'll split them. Call moves into the class and gets its own held flag. The thread body, pulled out into start so run and a new runLater can share it, releases the key only when held is set. It posts late to the owner only when the asker no longer waits and late is given, still under the owner's lock. runLater returns at once, so it needs an owner and not a caller blocked on a condition variable. It must mark held after within expires if the call hasn't returned, and tell slow on the owner's thread, probably by a timer. askLater gains slow and within, defaulting to answerWithin, so existing callers keep working. It carries the T through a shared optional.

Edge cases: the timer firing after the call returned must neither hold nor call slow. The PathCalls being destroyed must drop pending posts. A call that returns after being held must release exactly once. Tests should pin down that a fast askLater never makes held() true, that a slow one does only after within and calls slow once, and that done still arrives and the path is freed on return.